In the inventory quantity-discount editor, users type the breakpoint discount with a percent sign, such as "5%", the way it displays. The grid should accept that form and store the same discount under the item, with breakpoints re-sorted as before.

The test DormantEditors.InvQtyDiscStoresANewBreakpointUnderTheItemAndResorts puts "10" in column 0 and "5" in column 1 of row 1. It then calls storePendingRow and reads BreakDiscount from Inventory_QtyDiscounts where BreakQty = 10 and Item_Number = 10. Because the test only ever feeds a bare number, it never covers the percent-suffixed text users actually type. The discount column's parsing is probably changing to take or expect that suffix. I want the test to go through that same input path rather than keep a separate case that only feeds bare digits.

Only the entered text changes. The stored-value query and its expectation stay as they are, so "5%" must persist the same BreakDiscount that "5" did. I still need to look at how the column's setData handles a bare "5" now, and whether stray spaces or a doubled sign are rejected. The test should pin that setData and storePendingRow both succeed with "5%", and that the stored row matches what "5" used to store.